Every read and write in the library's file layer goes through the handle's shared file pointer: seek first, then transfer. A handle is shared by clip copies, and a caller who passed in its own handle may keep using it on another thread, so a transfer can land at the wrong offset. A failed call also gives no system reason, and opening a name that is a FIFO or device can block. A file that an open created is left behind when it never becomes a clip. I want transfers that are safe across threads, failures that carry the system's reason, and non-regular files refused.

The seam today is a thin copy of Win32. openFile returns a bare OxmHandle, seekFile sets the file pointer, readFile and writeFile transfer at that pointer and advance it, and truncateAtPointer ends the file wherever the pointer sits. Every transfer is two system calls around state that belongs to the handle, not to the caller. As soon as two clip copies, or a copy and the caller who gave us the handle, use it from different threads, one thread's seek can slip in between another's seek and read. BuildOxmFile(handle) also moves the caller's pointer as a side effect, which the caller never asked for.

I could put a lock around each seek and transfer pair, but a lock inside the library cannot cover what the caller does with its own handle. The only sound fix is for each transfer to name its own position. So seekFile, readFile and writeFile give way to readAt and writeAt, which neither read nor move the pointer. They keep the `done` contract: bytes moved even on a partial failure, and a read short only at end of file. truncateAtPointer depended on the pointer too, so it becomes setFileSize, which takes an explicit size and can also extend the file with zeros. I also change what opening returns: a move-only File that closes its handle when it goes, with release() and reset() for the places where ownership passes on. OxmFile can then keep its owned handles in the ClipShare, and the named BuildOxmFile no longer needs a hand-written close on every path.

Failures need a reason the public layer can report. I am adding a per-thread lastSystemError that holds errno on POSIX or GetLastError() on Windows, plus systemErrorText, which cuts the text to the buffer and always terminates it. Opening something that is not a regular file has no natural system code, so I give it kNotRegularFile, a value outside every system's range. That refusal has to happen without waiting, because opening a FIFO for reading would otherwise block until a writer appears. The injected test faults must set the reason too, or tests would see stale codes.

Clips are made by opening with OpenAlways, so a mistyped name creates an empty file that is left behind when the open fails further on. openFile gains an optional `created` out-parameter, and discardEmptyFile removes the file only when the name still refers to this same file and it holds no bytes. If someone renamed it or wrote to it in the meantime, it stays, and the call returns false.

Unbuffered transfers need aligned positions, sizes and memory, and the real alignment is a property of the file's device. Relying on an assumed size is probably fragile, so directAlignment asks the system and reports false when the system does not say. The fault points follow the new calls: Seek and Truncate go, Resize, Size and Alignment come, and Alignment can report an armed value. The POSIX implementation, the Windows mapping, OxmFile's constructors, BuildOxmFile and every other caller of the old calls all need to move over. Any remaining use of the old calls elsewhere in lib/ still needs a search.

Tests should check that a caller's own file pointer is unchanged after the library reads and writes through its handle, and that two threads reading different positions through one handle each get their own bytes. They should check that a FIFO is refused at once with kNotRegularFile, and that discardEmptyFile keeps a file that holds bytes or has been replaced under the name. They should check that an injected failure leaves a matching lastSystemError, that setFileSize both shrinks and extends, and that a File which is moved from does not close the handle a second time.